The test that checks a CD's files are read once per reading of the drives, and not at every write, is not reliable. Its hook learns only the folder being read, so the test looks up the current drive generation itself. That value may not be the reading the files are actually read for. The hook should report the generation that the read serves, so the test counts the right thing.

Today readCdFiles calls the hook with only the native folder, at the very start of the walk. The cache in cdFiles drops its entries when the generation changes and then reads a folder only when no entry exists for it. The generation is known there and not in readCdFiles. So the test hook reads CdDrives::known()->generation at call time. If the drives are read again between the cdFiles call and the hook running, that value is a different reading than the one the cache keys on. Then the test's counts of one read per reading are measuring the wrong thing.

I will move the hook call up into cdFiles, inside the branch where the cache has no files for realFolder. It will pass realFolder together with the generation the cache was just set to. This fires the hook exactly when a real read happens, with the generation that read belongs to. Changing readCdFiles to take a generation only for the hook would thread test data through the reading code. The folder passed is the same value as before, since readCdFiles is called with realFolder. The setter and its declaration in the header change to take the quint64 too, and the header comment should say the hook also gets the reading of the drives. The test then records the generation it is given. It should still pin down one reading per generation for the CD folder, however many writes happen.